Nothing checks today what happens when the host starts and ends threads while the library is loaded. On Windows the loader notifies the library of each thread attach and detach. We need a test proving that these notifications leave the library's state untouched: no journal events and no change in live objects. Unloading afterwards must still run its usual teardown sequence in order.

The existing load/unload test checks that loading and closing the library run their journaled sequences and restore the live-object count. It never creates threads in between. On Windows, DllMain also gets thread attach and detach calls. If those paths set up or tear down part of the environment, or do heap or GUI work, the journal and the object count would drift. That would also make the later unload sequence run out of order, or run a second time. I want a regression guard around this that doesn't depend on the platform.

My plan is to add a test that builds a TestHost, loads the library, and records CVLiveObjectCount. It then clears the journal and starts and joins two empty std::thread instances, so the file needs <thread>. The test asserts the journal is empty and the count is unchanged. After that it clears the journal again, closes the library, and asserts the exact unload order: env-detach, host-interface uninitialize, unload-gui, unload-heap. On non-Windows platforms the test should pass trivially. That is acceptable, because the test is there to pin down the contract.